Late in each playout the solver stops sampling and instead picks uniformly among the cells that can still move. Every such pick currently adds up the per-column movable counts across the whole board, even though a move only changes a few columns. This sits in the innermost loop of the search, so it wastes time on every step. Picks should cost no more than the columns a move actually changes, while choosing exactly the same cells with exactly the same odds as today.

Today `pickCell` takes the board only so it can loop over `board.columns()` and sum `movable.counts`. Each count packs the `others` count in the low 16 bits and the `spared` count in the high 16 bits, so a single sum gives both `free` and `kept`. After each removal, `playout` already recomputes counts only for the columns in `changed`. That means the full sum repeats work for columns that have not moved. I will keep a running `total` in `Movable` and adjust it by the difference whenever a column's count is refreshed. `pickCell` then reads `free` and `kept` straight from `total` and no longer needs the board. Its declaration in the header changes to match.

The packed halves make the order of arithmetic matter. I update with `total - counts[c] + count` so that the old count is subtracted while it is still part of the sum. Each half of `total` is then at least the matching half of `counts[c]`, and the low half never borrows from the high half. `Movable` has to be value-initialised (`Movable movable{}`) so that `total` and `counts` start at zero before the first refresh over all columns.

Closed columns are the edge case. When `remove` empties columns, `board.columns()` shrinks. The refresh that follows probably only covers columns below the new count, so the stale counts of the closed columns would stay in `total`. I record the column count before the move and afterwards subtract and zero every column from the new count up to the old one. How `changed` describes columns that shift after a closure still needs a look. A test should check that `total` equals the sum of `counts` after every move, including moves that close columns. It should also check that playouts with a fixed seed give the same moves and scores as before.